On Windows, a picture whose path has non-ASCII characters (an accented folder or file name, say) gets the wrong diagnosis. It is reported missing, or a folder is not recognised as a folder, even though it exists. The checks should treat such paths as they are written.

In `diagnose`, `fs::exists(path, ec)` and `fs::is_directory(path, ec)` take our `std::string`, which is probably UTF-8. It is converted implicitly to `fs::path`. On Windows that conversion reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters turns into a different name. Because `ec` swallows the error, `exists` just returns false, and we report `PictureFault::Missing` for a file that is there. Before the `Failure::Open` case is reached, a folder is reported as `Missing` instead of `Folder`, since the `exists` check fails first.

I'll route both calls through the shared UTF-8-aware path helper from platform/FilePath.h instead of spreading per-call conversions. The same implicit conversion sits in the import, check and preview code, and those go through the helper too, with its string counterparts for turning paths back into text. `tga::readHeader(path)` still takes the raw string. Whether it opens non-ASCII paths correctly still needs a look. A test should put a picture under a non-ASCII folder and check two things. A corrupt file there should get its real fault, not Missing. A folder there named like a picture should be diagnosed as Folder.